When the catalog lookup decides whether the "sLanguage" profile setting is "enu" or "CHS", it ignores case using the C locale rules. The client character set is ignored. The comparison should follow the client character set, as the rest of the library's text handling does, so that language codes are matched the same way everywhere.

SearchCatalog reads the language code from the "intl" section with GetProfileStringA. It then uses strcasecmp from <strings.h> twice. The first call maps "enu" to "eng". The second call, a match on "CHS", chooses the two-letter code "ZH". strcasecmp folds case byte by byte under the C locale and knows nothing about the character set the client has set up. The library already has multibyte helpers that honour that setting, so I plan to switch both calls to mbstricmp from qx/utl/mbstring.h. I will add a short comment saying the comparison is made in the client character set, and drop the <strings.h> include.

The rest of the logic stays as it is: the strcmp on "qxsystem.cat" for the prefix, and the strncpy of the first two bytes. Open questions: does mbstricmp return 0 on a match like strcasecmp does, and how does it behave before a character set is initialised? A test should pin down "enu", "ENU" and "chs" under both a single-byte set and a UTF-8 set.